When an undo is refused because the journal is a link, belongs to another user, is writable by others, is not a journal, cannot be read, is still held by its run, or was already undone, the undo summary only carries a finished English sentence prefixed with the journal path. Callers cannot tell these cases apart except by matching text, and cannot word or translate them themselves. The undo should report why it refused in the same structured, kind-based way other failures are reported.

Today UndoRun keeps a local std::string error. OpenJournal and ReadJournal write English text or strerror output into it, and UndoRun adds its own sentences for a failed non-blocking flock ("its run is still going, or being undone") and for journal.undone. At the end it glues journalPath and ": " onto the front and stores the result in UndoSummary::error. The tests check it with HasSubstr("undone already"), which breaks as soon as the wording changes, and a front end cannot present the reason its own way. The project already has FailureKind and FailureReason, with EnglishReason for display, so the refusal should use those too. I am adding journal kinds for a link, an unreadable journal (keeping errno), another owner, writable by others, not a journal, run still going, and undone already. OpenJournal and both ReadJournal overloads then take a FailureReason&, and UndoSummary holds a FailureReason refused that UndoRun fills directly instead of going through a local string. The caller already knows the path, so I no longer bake it into the reason.

Cancellation needs care. When stop asks ReadJournal to stop, it should leave the reason empty rather than writing "stopped", so a cancelled undo does not look refused; UndoRun still sets cancelled from stop(). UndoRun returns early when it is cancelled or the reason is non-empty. NewestJournalToUndo ignores the reason, so only its local's type changes. The tests should check that refused.kind is FailureKind::None after a successful undo, and RunUndoneAlready on a second undo. The read-back helper should print EnglishReason(error).